Reading a large binary property list, such as one where a single string is shared thousands of times, should be fast. The tree is built node by node, and every reference and every integer goes through the byte cursor's small reads. These reads are out-of-line calls that the compiler cannot optimise away in the readers that use them. The byte-level results must not change.

BplistCursor::Next, Skip, Take and BigEndian are declared in the class and defined in the module's source file next to CountRule. Each is only a few lines over a string_view. Next returns 0 once the data is empty. Skip and Take clamp n to what remains. BigEndian shifts in each taken byte, so only the last eight count. The table reader is about to decode each child reference by building a cursor over one slice and calling BigEndian. It does this once while filling the children and again while walking them. That probably makes these calls the innermost work of the reader. Defining them in the class body lets the compiler inline them at every call site. Reworking the callers to parse bytes by hand would duplicate the clamping rules in more places.

The bodies stay as they are, with two small differences: Take's result is now held const, and BigEndian now iterates over char and casts each byte to unsigned char, which gives the same value. CountRule stays out of line, so the module file loses only the four definitions. Tests should check that Next on empty data gives 0, that Skip and Take past the end stop at the end, and that BigEndian over nine bytes keeps the last eight.